Reading a model document allocates a fresh string for every attribute value, even though many elements repeat the value the previous element gave the same attribute, such as a type or a relation's kind and arguments. On large models this wastes memory and time. Repeated values should share one text the way attribute names already do. An empty value must still stay distinct from a missing one, and names that are not simple must still be rejected.

Today `takeAttributes` walks the `QXmlStreamAttributes` and, for each attribute, first rejects it with `leave()` if `isSimpleName` fails. It then calls `internName`, which scans `m_names` linearly and returns the shared `QString`, and copies the value with `toString()`. Names are shared, but every value is a new allocation, even when it repeats the previous element's value for that attribute. I want each interned name to remember the last value seen for it. `internName` will return an index into `m_names`, whose entries become a pair of name and last value. A new `internValue` compares the incoming value with that stored one and returns the stored `QString` when they match, so the copy shares its data. I'm keeping only the last value rather than a full per-name set. Runs of equal values are the common case, and a set would grow with every distinct value.

The comparison must treat null and empty differently. `QString ==` considers them equal, so I check `isNull()` separately, because the fields read the two differently. The `isSimpleName` check moves into `internName` and runs only when a name is first added, which also skips it for names already accepted. I'll also size `StreamAttributes` up front from `attributes.size()`, assuming that constructor exists or is added. Tests should cover equal values across elements, an empty value followed by a missing one (and the reverse), and a non-simple name still causing a leave.